The test where a plan held by another run is refused drives the real command-line binary against a pseudo-terminal programmer server. The binary doesn't know that port is simulated, so it may treat the run as real hardware. The test should run as a rehearsal.

In APlanHeldByAnotherRunIsRefused, the test starts a paced PtyProgrammerServer and launches the VX420 binary with "batch" and "--port" pointing at server.device_path(). Nothing tells the child process that this path is a simulated pty and not a physical programmer. The binary may therefore behave as it would for real hardware, whatever that involves. My guess is that the project has recently added a way to flag simulated ports, and other code paths now depend on it. I still need to check that in simulated_ports.h.

My plan is to mark the port as simulated for the lifetime of the test with a scoped SimulatedPortMark built from server.device_path(). I create it right after server.start() succeeds, so the path exists, and before the QProcess starts, so the child sees the mark. Because it is RAII, the mark is cleared when the test ends. I prefer this to adding a command-line flag, which would change the user-facing interface. The test should still assert that the run is refused.